The decode-session tests repeat the same loop each time they drain pictures from a session. The loop polls with vorla_decode_session_poll_frame until nothing is left, checks each picture, and frees its bytes with vorla_decoded_video_frame_free. The repetition is noisy, and each new test must remember to free every frame. The video tests also read a picture's width and height out of fields named sample_rate and channels, which makes the assertions misleading. I want draining a session to be a single step, and I want the checks to talk about width and height by name.

Today DiscardedPacketIsAcceptedAndYieldsNoPicture and TimestampsComeBackInTheSessionTimeBase each hold their own loop. The loop zero-initialises a vorla_frame, polls it, ASSERTs the poll status is 0, breaks when has is 0, checks fields, and frees the frame. The first test checks len, format, and dimensions. For the dimensions it uses f.sample_rate against 64 and f.channels against 48, because that is where the shared vorla_frame struct carries a picture's width and height. The second test only collects pts and checks duration against c.step.

I plan to add a file-local helper that polls until the session reports nothing queued. It copies the fields the tests care about into a small value struct and frees the frame straight away. The struct holds pts, duration, len, format, width and height. The mapping from sample_rate and channels to width and height then lives in one place, and the assertions read naturally. Because the struct holds no pointers, a caller can no longer forget to free a frame or use one after freeing it. I prefer returning a vector over a callback per picture: it keeps the loops in the tests as plain range-for loops, and the sizes and orderings are easy to compare afterwards.

One subtlety is that gtest's ASSERT_* cannot be used in a function that returns a value, so the helper checks the poll status with EXPECT_EQ. A failing poll still fails the test. If the poll fails without setting has, has stays 0 from its initialiser and the helper returns what it has collected so far, so the loop does not spin. The later count and pts comparisons in each test will then also flag the shortfall.

The callers' expectations stay the same. The first test still wants pushed - 1 pictures, each 4608 bytes in format 0 at 64 by 48. The second still compares the sorted pushed pts against what comes back, and checks every duration equals c.step. Alongside this, the encode-session tests get a similar cleanup: encode_clip is generalised into encode_frames with per-frame pts and duration callbacks, so the bitrate test can drop its hand-written encode loop.